The alert test suites each repeat the same four-line initTestCase setup: check the temporary directory, point XDG_DATA_HOME into it, and load English. Keeping those copies in step is error-prone. Each suite should get this setup from one shared place.

Today TestAlertService, like TestDlgAlerts, TestAlertRules and TestAlertSettings, opens with an identical initTestCase. It verifies m_dir is valid, sets XDG_DATA_HOME to an "xdg" folder inside it, sets Settings().def.language to English and calls LoadLanguage. If that setup ever needs another step, for example a second environment variable or a different language path, every suite has to be edited by hand, and one can easily drift. I'll move the sequence into a small shared test header with a helper that takes the temporary directory and reports success as a bool. Each suite's initTestCase then becomes a single QVERIFY on that call, so a bad directory still fails the test case the same way it does now.

I'm keeping m_dir as a member of each test class rather than letting the helper own it. Its lifetime has to match the test object, because later tests still write under XDG_DATA_HOME. The helper must still return false on an invalid directory before touching the environment. Other test files still include Language.h and AppSettings.h for their own use, so those includes probably stay. The existing suites passing unchanged is the check here; no new test is needed.